AnalogInput and AnalogOutput each repeat the same three empty-table checks on the types, limits and flags tables in readFromTables, each with its own debug message. They should share one check that logs which table is missing, so the two channel kinds cannot drift apart.

Right now AnalogOutput::readFromTables bails out if types, limits, flags or block is empty. Each check prints its own qDebug line naming the table, for example "dataModule.limitsAOTable().isEmpty()". AnalogInput carries an almost identical copy for its AI tables before it calls readSettings. The base class already has readSettings, and its comment says the caller has found the tables non-empty. So the natural home for that precondition is a protected static helper beside it, settingsPresent, which takes the three vectors and the kind string and logs the first empty one. I return bool rather than folding the check into readSettings because AnalogOutput still has its own block check, which is specific to AO and stays separate.

Behaviour should stay the same: the same early return, and the same order of checks, with types first, then limits, then flags, and only the first empty table reported. The debug text changes form, since it is now built from kind. AnalogInput no longer needs the QDebug include. A test should feed each table empty in turn and check that neither readSettings nor the block handling runs.